The storm evaluation picks the true passes by their least distance to the centre, and it scores the analysed wind radii against the true 10-s means. Both pieces of logic sit inside the bench's evaluation code, where no unit test can reach them. The window edges, tie-breaking, the ends of the series and the radius scoring rules are subtle. I want them exposed from the figures header and pinned by tests, with the behaviour left as it is.

Today true_passes in storm_eval.cpp loops over f.range_km itself. It keeps a sample when it lies below the limit and is the lowest within kPassReach on either side, with the earlier of equal values winning. With clipped it starts at index 1 instead of kPassReach, so the first and last samples never count. evaluate_radii also builds the scoring inline. A radius is "shown" when the quadrant has data, the outermost mean is below the threshold, and some mean either reaches the threshold or lies inside the RMW. Anything not shown adds to radii_unseen, and to radii_unjustified when it is given without an E or U flag. Every given radius in a quadrant with data is a pair, and it is OK when it lies within kRadiusOkNmi (5 n mi) of the reached distance. I plan to move both pieces into the figures module. That means a least_distance_times that takes plain t/r vectors and the reach, and a score_radius that takes a small RadiusTruth per quadrant. The bench then calls them, and kRadiusOkNmi becomes a local constant, kAgreeNmi, in score_radius. I pick this over a test hook in the bench because the figures module already has tests. It also needs <cstddef> and the constants header. One detail: the old check `r[i] >= limit_km` becomes `!(r[i] < limit_km)`, so NaN distances are now skipped.

The tests should pin several things. A pass near the end shows only with clipped, and the last sample never counts, even when it is lower. The limit filters correctly, and an empty result comes back when nothing is below the limit. For radii, the cases are: the 5 n mi agreement, data ending above the threshold with and without E, all means below with none inside the RMW, both with a given 0 and with an empty U, one mean inside the RMW, and no data at all.